The ICS export subcommand keeps its own copy of facts about rota kinds. The `--kind` help text hardcodes "0..7" as the numeric code range, and the kind lookup and rota names are spread across several helper calls. Other subcommands build the same kind lists and messages separately. If a rota kind is added or renamed, these texts drift apart or go stale without warning. The export's help and refusal messages should come from the same single description of rota kinds that the rest of the command line uses.

Today the export-ICS command has three places that touch rota kinds. It states "0..7" inside the `--kind` help string. It resolves the user's text with `RotaKinds::FromCommandName`. When the group is refused, it names the rota with `RotaKinds::CommandName`. The numeric range is a literal, so nothing ties it to the real set of kinds. The other subcommand and `DaysOffCalendar` are moving to one table of per-kind facts: command name, ICS name, groups, and who's-off boxes. Once they do, this file would be the odd one out. I want this command to read from that table too.

I fill the help string's range from the table's code range through an `%1` placeholder, not a literal. I switch the lookup to the table's `FromCommandName`, keeping the trimmed, lower-cased input. The group refusal now takes `commandName` from the table entry for the kind. `KindAllowsGroup` stays the gate. Its body is changing elsewhere to ask the table whether the kind has the group, so this file does not need to check pattern buttons itself.

The accepted names and the refusal wording should not change. Only where the text comes from changes. A test should check three things. The `--kind` help still shows the same code range as before. An unknown kind still gets refused with the quoted input. A group the kind lacks is still refused with the same kind name in the message. It would also help to check that every command name in the table round-trips through `FromCommandName`. I still need to look at whether other commands repeat "0..7" in their text.